The default mask of a numeric field is only digit positions ('9', 'Z', '0'), an optional point and an optional trailing minus. That is by far the most common case, but today it goes through the full cell-by-cell formatting machinery built for floating signs, fills and currency. Its display is also checked only indirectly, through a round-trip test. I want these plain masks formatted by one simple rule and a test that pins that rule exactly. The test should cover lengths up to 31 digits and values on both sides of 64 bits, including values at the limit and one past it.

Today num_itoe parses the mask into positions, turns the magnitude into the digs array, and then works out each result cell through the general machinery. That machinery handles floating signs, currency runs, fill characters and dropped positions. For a mask of only '9', 'Z' and '0' digits, a point and a trailing '-', none of that applies: nothing floats, fills or drops. Each cell simply holds its own digit, the separator or the sign. So while parsing I will record that a mask is of this plain kind. Then, right after the digits are laid out, num_itoe fills each cell in place and returns 1. Blanking the output and the overflow-to-'*' handling that come before that point probably stay as they are, but I need to check that the overflow return of 0 still comes first.

The rule these masks should follow fits in a few sentences. Digits are right-aligned. Leading zeros show as blanks until the first '0' position or the first significant digit, and from then on every digit shows. Decimal positions always show. The point shows as com.dec_sep when decimals follow, and as a blank when none do. A trailing minus becomes '-' for a negative value and a blank otherwise. A value with more digits than the mask holds, or a negative value with no minus position, gives all '*' and returns 0.

The round-trip test does not pin this rule. A display can be stable through entry and back and still blank the wrong zeros. So I want a separate randomized test that builds masks at random and writes the expected output directly from the rule. Each mask gets 1 to 24 integer digits, up to 7 decimals capped at 31 digits in total, a random mix of '9' and 'Z', and a first '0' position that is usually the last integer digit but sometimes earlier. The point is sometimes present with no decimals, and the trailing minus is optional.

Values are taken at 10^total minus one, at exactly 10^total, as small numbers, and as wide random values mixed across 104 bits and reduced below the limit. Each is negated half the time, so the test covers both signs and the overflow edge. The test should assert both the return value and the whole 40-character buffer. That also pins that everything past the mask stays blank. Failure messages print the mask and the value so a failing case can be reproduced.